The mic pitch benchmark formats its goal lines by hand, printing both a readable line and a machine-collected "GOAL mic_pitch/..." line itself. Other benchmarks probably do the same, so the formats can drift and the scripts that collect goals may break. Goal reporting should be uniform across benchmarks, while this one keeps its aubio comparison figure and its target direction.

Right now the local Goal function works out met/missed from atMost, figure and target. It then prints two printf lines. The first is for people: name, figure, unit, the target with "<=" or ">=", the aubio figure, then "met" or "MISSED". The second is the fixed-form "GOAL mic_pitch/<name> ..." line that scripts/bench collects. That fixed format lives only here, so any other benchmark that reports goals has to copy it, and the copies can drift apart. I'd rather move the formatting into a shared helper under common/BenchGoal.h. Then this file only maps its arguments: it adds the "mic_pitch/" prefix to the name, turns atMost into Bound::AtMost or Bound::AtLeast, and passes target and unit through.

The aubio figure is specific to this benchmark, so I pass it as a free-form comparison string built with snprintf into a 64-byte buffer. The format "aubio %.2f" fits easily. The shared helper will likely print the name with the prefix, which differs from today's human line, and that's fine. A test should check that the collected GOAL line is still parseable and that the met/missed result for both bound directions, including equality at the target, matches the old behaviour.